Today the DNS configuration knows exactly two protocols: rfc2136 and dyndns2. Any other protocol value is rejected with "must be rfc2136 or dyndns2", and every key that is not rfc2136's own is treated as belonging to dyndns2, and the reverse. We want to add more HTTP update providers without touching the config reader each time. The list of accepted protocols should come from what the program actually supports. A key that fits no protocol should be reported as not a key of the chosen protocol, rather than being pinned on the wrong one. The tests should follow.

The config reader test still hard-codes a closed world of two protocols. The unknown-protocol case expects the literal "must be rfc2136 or dyndns2". Putting `zone` in a dyndns2 section is reported as "belongs to protocol rfc2136". Once the name keeper sends every non-rfc2136 protocol through `publishThroughProvider`, backed by a provider registry in "dns/providers/provider.h", both expectations become wrong or at least brittle. The accepted names belong to the registry.

I'll make the unknown-protocol expectation build its text from `dns::providerNames()` rather than repeating the list. That way, adding a provider never breaks this test, and the reader is pinned to using the same source.

For misplaced keys, I want two distinct messages. `key_name` in a dyndns2 section is still a genuine rfc2136 key, so "belongs to protocol rfc2136" stays right for it. `zone` now has to read "is not a key of protocol dyndns2". That implies the reader now treats `zone` differently from `key_name`, probably because `zone` is no longer tied to rfc2136 alone. I should check how the reader classifies it and make sure the two messages are chosen consistently. The line number stays 7 in both cases because the key is appended after the six-line dyndns2 base.

The fully specified home section now also expects `ttlGiven = true`. The reader must record whether `ttl` was set explicitly, probably so providers can tell a chosen TTL from a default. The parsed-settings comparison has to include that flag, and other tests that build settings by hand may need the same field set.